Trailing comments in the headers are hand-aligned with runs of spaces that differ from the project's formatter output. A formatting pass then rewrites these lines, adding noise to unrelated reviews. The Stats struct, and the other headers like it, should match formatter style: one space before each trailing comment.

In the Stats struct the trailing comments on programsCompiled, programs, draws, skippedDraws, glCalls and softwareDxt are pushed into a column with extra spaces. The formatter does not keep that column, so each run of it rewrites these lines, and the change lands in diffs that have nothing to do with them. The fields, their types, their default values and the comment text all stay the same. Only the whitespace before each // changes, so nothing that uses Stats is affected.

I could re-align the columns by hand each time, but that drifts again as soon as a field is renamed. Changing the formatter settings to keep alignment would be a wider decision than this cleanup. So I am matching the formatter's single-space output instead. The same pass probably touches other headers, such as the device, format and image declarations. I also need to check that include order and wrapped long signatures follow the formatter there. A useful check is that the formatter, run in check mode, reports no changes. No behaviour test is needed.